Two things confuse people after a conversion today. A list saved as UTF-16 without a byte-order mark, or a spreadsheet's own file, is converted anyway, and its NUL bytes become U+FFFD inside the numbers. It should be refused, with nothing created, and the message should say it is not plain text and should be saved as UTF-8 text. Also, when an earlier run made more group files than this one, the leftovers look like part of the new output. Leave them in place, but name the first one as coming from an earlier run.

Right now the only check on the list's start is for a UTF-16 byte-order mark, done by `is_utf16_text`, which refuses the list with "is UTF-16 text; save it as UTF-8". Anything else is treated as text. A NUL byte is not a separator, so it stays inside the number and is written as U+FFFD. The existing test even depends on that: "1\0" "2" at the very start of the list turns into one number. Plain text never contains a NUL. A UTF-16 list without a mark has one in every other byte, and a spreadsheet's binary format is full of them, so a NUL near the start is a reliable sign that the user saved the wrong thing.

I will check a fixed-size start of the list, the first 4,096 bytes (`kJudgedStartSize`), and refuse it when it has a NUL anywhere. Checking only the first block read would be wrong, because the block size can be set and can be tiny. With 7-byte reads, a NUL at byte 4,096 would slip past a check of the first block. So I will gather the whole start before judging it and before any output exists. I also need one place that says why a start is refused, with UTF-16 checked first so that a list with a mark keeps its current message. Past those 4,096 bytes a NUL keeps its old meaning and becomes U+FFFD. I will not scan the whole list first, because that would stop the conversion from streaming.

Because the start is read and processed as one piece, two existing tests change their meaning. The NUL-in-a-number row and the test of characters crossing block boundaries both need 4,096 line feeds in front of them. Without that, the NUL row would now be refused, and the four-byte reads the block test expects in the progress output would fall inside the start that is read as one piece. Line feeds are separators, so they change neither the numbers nor the groups. For the same reason the fuzz harness needs a way to put its list after that start, and its own reference split has to return no words when a NUL falls in the first 4,096 bytes.

For the refusal test I will add two rows. One is a four-byte UTF-16 list without a mark, "0\0" "9\0". The other is 4,095 ones, a NUL as byte 4,096, then "2 3", which sits exactly at the edge. I will run every row at both the normal block size and at 7 bytes, to show that the start is judged as a whole either way. Every refusal must still return ListUnreadable, print nothing on progress, and create no files.

For the leftover files, the case that matters is a run that fills its last file exactly: six numbers with a limit of 3 give output_1 and output_2. If output_3 and output_4 remain from an earlier run, the conversion still returns Converted and leaves both files untouched. It should print one line, "change_utf8: output_3.xml: is from an earlier run and not part of this conversion", naming only the first name past this run's last file. A single line points the user to the problem without listing every file. Most likely the writer only needs to check whether that next name exists; I still need to look at how the group writer can check that.

Since reasons now mix with progress lines, `report_reason` should take the console and flush progress first, so that a log capturing both streams reads in order. The test pins down that the stale file's contents stay "stale" and that this is the only reason printed.